The grey note style (muted 12px text, transparent, borderless) is copied as separate constants and inline strings across many management screens. The visible-checkbox style is duplicated the same way. These copies can drift apart, so we want one shared definition for each, so that every note and checkbox stays consistent.

In the general-config screen, the nota helper styles its labels with a file-local ESTILO_NOTA. That string is identical to ESTILO_DESCRICAO in the utility cards, ESTILO_CINZENTO in the sync screen, and several inline strings in the store config, the AT credentials status and the dashboard cards. I am making the style a single static member, CSS_NOTA, on GestaoWidget, defined next to the other CSS_ members. The local constant then goes away and the lambda uses the shared one. A per-file alias would keep the duplication alive.

The checkbox indicator style goes the same way. CAIXA_VISIVEL is appended by hand to CSS_DIALOG_FORM in the series dialog, and the same indicator rules sit inside ESTILO_CAIXA in reports. I am folding it into CSS_DIALOG_FORM as CSS_CAIXA_VISIVEL. Because the form is built from it during static initialisation, it has to be defined before CSS_DIALOG_FORM in the same file. A test should check that the note labels and checkbox indicators look unchanged.